The MIDI reader tests repeat themselves. A separate test hard-codes the format, track count, division and clean-warnings check for four corpus files. The mido comparison already checks the same files. The hard-coded table is one more thing to keep up to date, and it only covers part of the corpus. Fold these checks into the corpus comparison so every corpus file is held to the same standard, with less duplicated test code.

Today there are two tests. AgreesWithMidoOnTheCorpus loads each of nine corpus files and compares ReaderSummary against the summary mido produces. The summary string starts with "format", so it probably already carries the format, track count and division. FormatsAndTrackCounts then repeats a hand-written table of format, track count and division for format0, format1, format2 and long_header. It also checks two things the summary string probably does not express: that Tracks.size() equals TrackCount, and that Warnings is empty. I should confirm in the summary helper that format, tracks and division really appear in it before I drop the table. If they do, the table adds nothing except numbers that can drift out of sync with the corpus generator.

So I will remove the table test. I will move its two remaining checks into the corpus loop, comparing file.Tracks.size() with file.TrackCount and expecting file.Warnings to be empty, each tagged with the file name. That widens both checks from four files to all nine, including gs, xg, gm, mt32 and odd_meta. If the reader emits a warning on, say, odd_meta.mid, that will now fail, and it should, since mido reads these files cleanly. I will update the test's comment to say what it now guarantees. Load stays as it is. Other test files are being consolidated the same way, so this matches that direction.